Each background job that streams results to the GUI, such as the total search and the SNI export, manages its own worker thread and stop flag. Each repeats the same start, stop, close and join sequence, and each has to get the order right or the GUI thread can hang on a worker waiting for room. The stop/join logic should live in one place and behave the same for every job. Destroying the hand-over should also stop its worker safely.

Today CTotalSearch::Start joins any previous thread, clears m_bStop, opens m_events and spawns m_thread. Stop sets m_bStop, closes m_events and then joins. The order matters: closing first releases a worker blocked in Post waiting for room, and the join would otherwise deadlock. CSniExport carries the same sequence, with only its own comment keeping the order right. I am moving this into WorkerHandOverCore. StartWorker joins the last worker, resets the flag, opens the hand-over and starts the thread. StopWorker raises the flag, closes the hand-over and joins, in that order. StopRequested exposes the flag to the work. The WorkerHandOver destructor calls StopWorker, so the worker ends before the queues it posts to are gone.

In the search, the lambda reads stop from StopRequested and passes its address to TotalSearchMatches. That needs TotalSearchMatches to accept a pointer to a const atomic, which still needs a look. The header loses m_bStop, m_thread and the thread include. Close may now run off the GUI thread from the destructor, so it should drop taken results only on its own thread. A test should pin down that StopWorker returns while the worker is blocked on a full bound, and that a later run's posts arrive while the stopped run's leftovers do not.